The multiclass cell-correction path reports how many supports the multi-channel axes block. It computes this from its own private copy of the support-enumeration loop, and that loop is a near-duplicate of the one behind the correctable supports. If the two copies drift apart, the blocked count stops meaning "realized minus correctable" and could even underflow. I want one shared enumeration of the order-1 and order-2 supports a model's trees realize, with the axis filter as the only difference. Both the correctable supports and the blocked count should come from it, so they stay consistent by construction.

Today `correctable_supports` walks every tree. It collects the distinct split axes of each tree, skipping any axis whose raw feature has more than one binned axis in the provenance, though an axis past the end of the provenance is kept. It then gathers the singles and the ascending pairs into sets and emits the singles first, then the pairs. The multiclass attach code has a separate `realized_support_count` that repeats the same walk with no filter and returns only the count. `n_blocked` is the difference between these two. That difference is correct only while both loops agree on dedup, ordering and pair formation, and since the type is unsigned, a mismatch that left more correctable than realized supports would wrap.

I'll pull the walk out into a `realized_supports` function that takes a per-axis keep predicate as a `std::function<bool(std::uint32_t)>`. `correctable_supports` becomes a thin wrapper. It builds `axes_per_raw` as before and passes a lambda that keeps `axis >= prov.size()` or `axes_per_raw[...] <= 1`, which is the exact negation of the old skip condition. The multiclass code calls it with an always-true predicate and takes `.size()`, and the private counter goes away.

Another option is to give the existing function a boolean "skip multi-channel" flag. A predicate is more general and keeps the provenance logic in the caller that owns it. Returning the vector rather than a count costs a little allocation, but it gives one code path. The header needs `<functional>` and a declaration with a doc comment.

Tests should pin down four things. With no multi-binned features, `n_blocked` is 0. Singles come before pairs and each list is ascending. An axis beyond the provenance is still admitted. The always-true result equals the old unfiltered count.